The program now runs several modules in one crate, but MQTT settings are read only from the top of the settings file. A further module cannot have its own topic prefix in its settings group. Without one, its readings would share the first module's topic. Each further module should publish under the "MqttTopic" of its own group, or else under the default prefix for its address.

Today loadMqttSettings takes a Settings object and an int base address. It reads the broker settings from the file, and the default topic follows the base address. That works for the single module the program used to drive. Now the headless service and the window build a Crate and hand out several ModuleSessions. Every further module needs its own topic prefix, while the broker, credentials and other connection details stay shared.

I'll add a small wrapper instead of changing loadMqttSettings, so the first module's path and its storeMqttSettings counterpart stay as they are. The wrapper calls loadMqttSettings and then replaces the topic with the normalized TopicKey value from settings.moduleGroup(baseAddress). If that value is empty, it falls back to defaultMqttTopic for the address. The address comes in as quint32, matching the session's baseAddress, and is cast to int for the existing helpers. The header needs the declaration. The callers that set up a publisher per module will probably use it. A test should cover both cases: a group topic that is present and gets normalized, and a group topic that is missing, which gives the address default.